Every caller that writes a binary program has to rebuild the loop count and back-and-forth options from the document's motion and pass them in. This repeats the same step everywhere, and a caller can get it wrong. The writer should take these settings from the document itself.

Today `WriteBinaryProgram` takes a `BinaryProgramOptions` argument. The motion command and the CLI both build it as `{document.motion.loopCount, document.motion.backAndForth}`. This GUI test passes `{}`, so it writes with default options rather than the motion's own. That drift is the cause: the settings already live on the document, so passing them separately invites mismatch. I'm moving the document-aware write into a commands-level header, `commands/binary_program_commands.h`. Its `WriteBinaryProgram` drops the options parameter. `BuildBinaryProgram` keeps a lower-level form that takes a motion, options derived from the document, and a base, for callers such as direct execution that need other loop values.

This test then includes the new header and no longer needs `formats/binary_program.h`. It also no longer includes `formats/recognition_words.h`; word loading is probably reached through the dialog header now, which is worth confirming. Since the test previously wrote with defaults and now writes with the document's own settings, I still need to check that the `STARTUP.BIN` bytes it expects at 0x100B hold. It should keep pinning the shown default number "23", the single `kMsgBinaryWritten` message, and the four bytes the image holds at 0x100B.